The model-copy drawing tests do more than their name says. Besides checking that a copy draws like its source at the source's instances and at its parts' instances, the file also asserts what the viewport picks on a grid of points before and after the copy's first frame. To do that it sets up its own shared context through a Windows-specific context header. This suite should cover drawing only. Its opening comment should stop promising pick behaviour, and nothing left in the file should depend on that platform-specific setup.

Today the file holds two kinds of test. The fixture-based ModelCopyDraw tests compare rendered bitmaps of a copy against its source. They include ACopyDrawsAtTheInstancesOfItsSource, which duplicates, draws and frees the copy and then the source. Next to them sits a free-standing ModelCopyPick test built on a helper, Picks. Picks walks a grid starting at 2.5 and stepping by 4 across a 32 by 24 form. At each point it asks TQuorvelViewport::ObjectAtPoint for an object and maps the copy's name back to "Robot". Because that test does not use the fixture, it clears the window handle and creates a shared context itself through TCustomContextWindows. That is the only reason the file includes ContextGLESWindows.h.

The problem is scope and coupling. A suite about pixel-for-pixel drawing also pins down hit-testing order, behaviour before the first frame, and a platform context path. I want this file to be about drawing only. I am dropping the pick test and its helper outright rather than moving them into the fixture. Moving them would still leave this file answering questions about picking. If picking of copies needs coverage, it probably belongs with the viewport's own hit-test tests, and that still needs a look before I assume it exists there.

Once Picks and ModelCopyPick are gone, nothing here calls TCustomContextWindows, so the Windows context include goes as well. The header comment has to change too: it should keep the claim about drawing in the same place at the instances of the model and of its parts, and lose the sentence about answering picks. The remaining draw tests and their helpers stay as they are. I need to confirm that CopyDataDir, TForm and TQuorvelViewport are still used by the rest of the file, so no dead declarations are left behind.

A neighbouring part-children test moves alongside. It drops the row that kept a model by the readme road and then hung a lamp on a moved part. It also stops assuming the PartChildren value opens directly with a quote after "PartChildren = (". Instead it finds the next quote after that marker, which tolerates a line break or other text before the first quoted name. What should still be pinned down in this file is just the drawing: a copy renders identically to its source, at the source's instance positions, with its parts' instances included.